Starting Quake 2 from the launcher with a Linux engine goes wrong in several ways. The engine is handed a Windows CD-drive setting it cannot use. A base folder with spaces reaches it as several separate words. When no program is found, the player only sees "An Unknown Error Ocoured!" and is not told where the launcher looked.

Making a shell script also writes the server config at once. A later launch then overwrites that config, so the script no longer starts what it was made for.

Launches and scripts should pass settings the engine can use and report failures plainly. Each script should carry its own server config, holding the password privately.

Today a launch builds the same argument list whatever the engine. On Linux it still adds "+set cddir" with a backslash path such as "\install\data" or "D:\install\data". The base folder is written unquoted after "+set basedir". When the command line is split into words, a folder like "Q2 it's \"here\"" falls apart into the path up to "Q2", then "it's", then "\"here\"". The tests currently pin exactly that split as expected behaviour. The shell script repeats the same words, so it inherits the same fault.

For a Linux engine I want no cddir at all, because there is no CD drive to name. I also want basedir to arrive as one word wrapped in double quotes, like the game and map values already are. Double quotes inside the folder name cannot survive inside a quoted value, so I drop them. The engine then gets "<dir>/Q2 it's here" as a single argument. Escaping them instead would mean relying on how the engine's own console parser treats backslashes, and that is not worth depending on. The single quote in "it's" is harmless inside double quotes.

In the script it comes out as the one shell word '"…/Q2 it'\''s here"'. The exec path to the program keeps the real folder name with its quotes, because that part is a filesystem path and not an engine setting.

For the error, the launcher already collects each place it passed over with a reason, in GameStart's tried list. The message should be "Quake 2 could not be started." followed by "No program to start it was found here:" and then those entries, one per line. With no program present, that is quake2.exe, quake2, q2pro and yquake2 under the game folder, each marked "not found". A GameProgram setting that names a folder should show only that path with ": a folder", since no search goes past it. The window title stays as it is.

The batch-file problem is about timing. MakeBatchFile currently writes baseq2/VelServer.cfg when the script is created. Any launch in between rewrites that file, so running the script later starts a different server. I want the script to embed its own config lines and write them itself when it runs. It creates a temporary file with mktemp next to the target and fills it with printf using CRLF line endings, to match what the launcher writes. It then renames the file into place with mv -f and exits on failure, removing the temp file. mktemp creates the file private to the player, so the config, which can hold a password, ends up mode 0600 without any extra chmod. Every line goes through the same single-quote escaping as the arguments, which matters for a password like "it's". The cfg path is quoted the same way, including its double quotes.

Related work still needs a look. File access needs a way to make a file runnable before it appears under its name, replacing the separate make-runnable step, and the script must still end up 0755.

The tests should pin down several things. One is the exact argument list of a launch, with no cddir and one quoted basedir. Another is the exact exec line of the script. Both new error messages should be checked word for word. For the script, the config must not exist after MakeBatchFile. The script text should contain the mktemp, printf and mv block. Running the script from "/" should then produce the exact CRLF config, with the hostname, dmflags, password and map lines, at permissions 0600.